The real-data import tests each carry their own tolerance, and this check uses a local `joint_tolerance`. The tests should share one project-wide tolerance for bone-chain lengths, so that related checks agree on precision and the value is tuned in one place rather than many.

In `bvh_cut_keeps_the_skeleton_rate_and_root_path`, the test takes the first frame of the cut clip. It measures the distance between the `LHipJoint` and `LeftUpLeg` positions and compares it with the length of the offset vector (1.36306, 1.79463, 0.83929) using `joint_tolerance`. That constant belongs to this file. The other test files are being cleaned up at the same time: the three glTF fixture tests fold into a single test, and the usage-error table drops some cases. So keeping a private tolerance here runs against consolidating on shared values.

My plan is to compare against `test::tol_chain`, which I expect lives in a common test header. I still need to check that it exists, that this file includes that header, and that its value is not tighter than the current one. If it were tighter, single-precision float error over the summed squares might make the check flaky. Once nothing uses it, the local `joint_tolerance` can probably go, but other assertions in the file may still refer to it, so I will check before removing it. The test should keep pinning down that the hip-to-leg bone length survives the cut unchanged.